When a patch moves, renames or duplicates files, the updater can copy an installed file instead of downloading it. Today it does so on a size and 32-character fingerprint match alone. That happens in unsigned passes, and also whenever either SHA-256 is unknown. Different contents can share a fingerprint, so the wrong bytes can be copied. A local copy should be made only when a signed SHA-256 proves the source matches. Otherwise the file should be downloaded.

Right now `LocalCopySources::Find` looks up sources by size and fingerprint. It returns the first source when the caller passes no `sha256`, or when the source has no known SHA-256. Only when both hashes are present does it compare them. `PickLocalCopies` runs in unsigned passes too. It only forwards `signedPass` to `AddUnlisted` to decide whether unlisted files get hashed. So an unsigned pass, or an unhashed source, matches on the fingerprint alone. The fingerprint is a fold that distinct contents share, for example solid fills of one size or blocks swapped 32 bytes apart.

I'll make `Find` return null unless both `sha256` and the source's hash are known and equal. `PickLocalCopies` will return all-empty results at once when the pass is not signed. An unsigned tree gives no SHA-256 to prove anything, so collecting sources there is wasted work. Past that point the pass is always signed, so `AddUnlisted` can be passed `true`. I am not adding a "verify after copy" fallback, because the copy path should never pick an unproven source in the first place. The header comments also need updating. Tests should pin down several cases. An unsigned pass yields all "". A fingerprint match with a null `sha256` returns null, and so does a source lacking a hash. Differing hashes return null, and only equal hashes return the source.